Every plugin library copies the same little struct. It fills the module's strings, loads its "Language-<module>.so" when the library loads, and unloads it at unload. The copies can drift apart. I want one shared definition that each module uses in a single line, with the module name and string initializer as the only inputs.

Right now this disk browser module defines its own ModuleLanguage struct in an anonymous namespace. Its constructor calls InitDiskBrowserStrings, then loads the language library through LanguageLibraryName("VykDiskBrowser") into a CAtlLanguageDll. The destructor unloads it. A global instance ties this to the library's lifetime. Monitor, SaveToFTP, SaveToDisk, dialogs and others repeat the struct almost word for word. Only the name and the init function differ, plus PlayerPanel, which uses CMfcLanguageDll. So the one real variation is the DLL wrapper type, and that becomes a template parameter with CAtlLanguageDll as the default.

I put the shared class in the language-DLL header. It takes the module name and a plain function pointer to the string initializer and keeps the same order: strings first, then load. I delete copying so nobody can end up unloading twice. Each module then declares one const global. Ordering stays per translation unit, since it is still a namespace-scope static. A test should check that the strings are initialized before the load, that the library name is built from the module name, and that the destructor unloads exactly once.